Saving and loading archive days converts every channel item one at a time. Pressure runs, snore and leak levels, and apnea and hypopnea events sit in memory as structs. On write they are encoded field by field into a block, and on read they are decoded back into new vectors. This per-item work is pure overhead, because the stored form is a fixed little-endian layout. I want channel items held so that writing a day simply copies their stored bytes. The on-disk format must stay byte-for-byte unchanged, so existing archives and readers keep working.

Today `WriteEntry` goes through a templated `AppendChannel` helper. It writes the tag and a le32 count into a `BlockBytes`, then calls a per-type put function for each item. `PutLevel` emits a le16 start, then value and minutes. `PutEvent` emits hour, minute and length. A lambda emits a run's step and minutes. The detail channel takes its own path because its records are already bytes. Each result is fed through an `add` lambda that pushes the `WrittenChannel` and folds success into `written &=`. So every non-empty channel is attempted even after an earlier `store.Append` has failed.

The channels are moving to a packed series whose backing storage already holds the stored item layout, exposed through `Bytes()`. With that in place, every channel looks the same as detail: a tag, a count and a run of bytes. I am replacing the helper, the put functions and the special detail branch with one local `append(tag, count, bytes)` lambda. It keeps the existing rule that an empty channel (`count == 0`) writes nothing. It passes `size()`, the item count, not the byte length, as the le32 count. Detail switches to `detail.Records()`. The catch is that the series' byte layout must match exactly what `PutLevel` and `PutEvent` produced, including the little-endian start field. That belongs to the item types and series on the other side, so I need to check their encoders.

I am also changing failure handling on purpose. Once an append fails, the lambda returns early and later channels are not appended at all. The old code kept writing blocks that could never be referenced, since the function returns `nullopt` anyway. The result for the caller is the same, just with less junk appended. The channel order is unchanged: runs, snore, leak, apneas, hypopneas, detail.

The reader and the day builder change alongside this. Parsing hands out slices instead of decoding into vectors, and clamps stored steps on the way in. Building appends decoded items into the series. Tests should pin down three things. First, writing a day with each channel type produces bytes identical to the previous encoding, and it round-trips through `ParseEntry`. Second, empty channels produce no block and no channel pointer. Third, a store that fails on, say, the second append makes `WriteEntry` return `nullopt` and receives no further appends.